Opening a project through a database session has two behaviours that nothing currently guarantees. A project file whose name contains blanks, a hash, an apostrophe or a question mark should open normally and show its data, with no stray file appearing beside it. A session opened read-only should refuse writes: the statement fails, exactly one driver error is reported with a readable description, and the file keeps its data unchanged. Users keep projects under all kinds of names and open files read-only for inspection, so both behaviours need to hold and stay that way.

The error tests already cover how messages are ordered, how a failing query reports driver errors and empty text, and that a missing file produces no session and is not created. They do not open a file with an awkward name, and they never open a session read-only. Those are the two places where opening a SQLite file probably stops being a plain path. If read-only mode or anything else passes the name as a URI, a '?' or '#' in it could be read as the start of a query or fragment. Blanks and apostrophes would also need care if the path is quoted or escaped anywhere. The likely symptom would be an open that quietly lands on a truncated name and creates an empty database, so the test has to watch for that as well as for a failed open.

For the odd name I copy the project fixture to "Plant #2 O'Neil?.prj" inside a temporary directory and open it through DbSession::open with DataSource::sqliteFile. I count ProjectOptions and expect 4 rows, which shows the real data was reached and not a new empty file. Then I check that the directory holds exactly one file, which catches any side file created under a mangled name. That check needs QDir.

For read-only I open the fixture with the read-only argument and run an UPDATE on Option1. It must fail with exactly one error record, whose source is "QSQLITE" and whose description is not empty. I then read MAX(Option1) back through the fixture's own connection and expect it to still be 1, so the refusal is shown in the stored data and not only in the returned status. If either test fails, the session opening code still needs a look.